In the colour/size quantity matrix dialog, keyboard entry drifts. After typing a quantity and moving to the next cell, especially when wrapping from the last size of one colour to the first size of the next, the grid's selection can jump back to an earlier row. Entry then lands in the wrong cell. The cursor should stay on the intended next cell so users can fill the matrix quickly by keyboard. The test's screenshot should show that state.

The dialog moves the cursor with setCurrentIndex on the grid in focusFirstCell and moveToNextCell. The grid's data model is backed by a data set that has its own current record. When the model's current row is not updated, the data set's record probably stays where it was. The view then syncs itself back to that record after the move, and the selection snaps back. The clean fix is to call the model's setCurrentRow with the target row before setting the current index, in both places. That way the record and the view agree. Fighting the resync inside the view, or re-setting the index later, would just race against it. Row 0 in focusFirstCell matters too, because the dialog may open with the data set positioned elsewhere. The wrap case clamps with std::min against rowCount() - 1, so the last colour stays on the last row, and the same row goes to setCurrentRow.

The existing keyboard test already expects the cursor to end on white S, cell(2, sizeColumn(1)), after typing past black XL. Because the snap-back probably happens asynchronously, the test should wait briefly (qWait 50) before that check, so a late pull-back would show up. The optional screenshot should also be taken right there, before the test repositions the matrix with setRecNo(1). That way it records the cursor where keyboard entry left it, not after the test moves the record.